On each info tick the trail loop walks the whole trail image twice. The first walk measures growth and copies the trail into the previous image. The second walk merges the incoming frame with a per-pixel max. At capture rates this costs a full extra pass over large images. The growth measure and the merge should share a single pass whenever the frame matches the trail's size and type. The reported growth, the previous image and the merged trail must stay exactly the same as they are now.

Today `firstChannelGrowth(trail, previous)` sums the saturated first-channel growth of trail over previous using SSE2/AVX2 psadbw lanes plus a scalar tail, and copies each block into previous as it goes. Then `merge` runs `cv::max(imMin, frame, imMin)` as a separate walk. I want a variant that also loads the frame block and stores max(now, frame) back into the trail. The growth and the copy must use the pre-merge value `now`, so the merge store comes after the copy. I'll make the kernels templates on a `Merge` bool, so the plain path keeps its existing behaviour with no extra branch per block. A separate merging kernel would only duplicate the mask and sum logic.

The merge-in-tick path is only valid when the frame fits the trail's size and type. Otherwise `merge` has to keep its restart logic and do its own max, so it needs to know whether the merge already happened. After a fused tick, imMin is already merged, so the observers and the "imMin" window should get imOld, which holds the pre-merge trail. The test should check three things on random data for each size and type: the returned sum equals the sum of `cv::subtract`, previous equals the old trail, and the trail equals `cv::max(trail, frame)`.